The A3 asesor export of sales invoices stops on differences that are not errors. A counter ticket with VAT included at three rates (21 %, 10 % and 4 %) has a VAT total a few cents below what its bases give rate by rate. That is just rounding, yet the run refuses to write the file. Such tickets should export: the rounding difference goes on the first VAT line, as on the printed ticket and in its accounting entry. Real mismatches must still be logged and block the file. Separately, a line break or tab typed in a customer name or a document number must not split a record in the sales or collections file.

Today the export checks each invoice's total against what its VAT lines add up to. The existing test fixes a limit I now want to move. With invoice A/123 raised by 0.03 to 176.03, the log gets "Descuadre:0.03", the count of invoices with errors is 1, the file is not written and the user sees the error message once. So a three-cent gap already stops the run. The ticket case shows why that is too strict. Bases of 0.93, 1.05 and 1.13 at 21, 10 and 4 % make 0.20, 0.11 and 0.05 when each is rounded, which is 0.36. The ticket itself, built from VAT-included prices, holds 0.33. The three cents come from the document's own rounding, not from bad data.

The rule I want ties the tolerance to how many rates the document has: up to two cents of rounding per rate. A document with three rates can then absorb this gap, and a document with two rates still cannot absorb five cents. I prefer this to simply widening a fixed threshold. A flat limit large enough for three-rate tickets would also let through real errors on single-rate invoices, where only a cent or two can come from rounding. Tying it to the count of rates keeps the check as tight as the arithmetic allows.

When the gap is accepted, the amounts still have to add up in the file. I put the difference on the first VAT line, because that is where the ticket's print and its accounting entry carry it. The ticket test pins this down. The total record at offset 99 reads +0000000003.44. The three VAT lines at offset 120 read 0.17, 0.11 and 0.05, which is the 0.20 of the first rate less the three cents. It also checks that nErrores is 0, so no error line and no message come from rounding.

The A/123 test has to change with the rule. A test of "three cents stops" would now contradict the intended behaviour for some documents. So I rename it to say the difference is larger than the rounding can make, and raise the total to 176.05. The expected log line becomes "Descuadre:0.05 Total Fra:176.05 Total IVA:176.00 ERROR !!!", with the same count line and the same message. That keeps the stopping path covered with a gap clearly above four cents for its two rates. I stay away from the exact boundary, since this test is about stopping, not about where the limit sits.

The second problem is layout. Every A3 record must be a fixed 510-byte line. A carriage return, line feed or tab in a free-text field is probably written through as is today, which breaks the record into pieces. The fix belongs wherever text fields are padded into the record: control characters become blanks, so widths stay intact. The test stores "Bar\r\nPepe\tS.L." as a sales name, "Peña\rHijos" as a customer name, and "CH\n77" as the document number of a collected bill. It then runs both the Ventas and the Cobros export over a wide customer range. Each record must be exactly 510 bytes with no byte below 0x20. At field 28 for sales and field 71 for collections, at least one of "Bar  Pepe", "Peña Hijos" or "CH 77" must appear, with one blank per character replaced.

I still need to check whether other exports, or other text fields in these records, go through the same padding path. The fix and the test should reach every free-text field, not just these two.